The test ExtendedSelectionNarrowsTheShowsSelection drags a small box on the selection plot, starting at the plot's corner pixel (0, 0). That corner sits on the widget edge, so the gesture may not register as an in-plot drag. The test should start the drag inside the plot, so that it checks selection narrowing and not edge handling.

Right now the test presses the left button at (0, 0) on the widget from window->SelPaintBox(). It moves to (2, 2) and releases there. It then expects the counter text to change from "1 points" to "0/1 points", and after that it clicks Button1. A press on the exact top-left pixel is on the boundary. Hit-testing, or a coordinate change in the plot's mouse handling (probably changed in other files too), may skip or clamp it. That makes the assertion depend on edge behaviour rather than on the drag.

I'm moving the whole gesture one pixel inward and keeping its 2-pixel size. The press goes to (1, 1), and the move and release go to (3, 3). That keeps the box tiny and still empty of the single candidate point. The expected "0/1 points" stays the same, so the test still pins down that an empty rectangle selects nothing out of one candidate. It is worth checking that (3, 3) still misses the candidate point.